The database layer keeps every engine's headers side by side in one flat directory, and they share one namespace. The Postgres engine should live in its own directory and namespace, like SQLite. This file's install code still uses the old header path and type name, so it no longer builds.

Install asks the connection for its engine. If that engine is the Postgres one, checked with a dynamic_cast, it prepares a server session. Otherwise it runs the session SQL text directly, and either way it then has the engine forget its schema. The Postgres engine header is moving from the flat postgres_engine.h into a postgres subdirectory, and the class moves into a nested db::postgres namespace. So this file's include and the type inside the dynamic_cast both have to follow. I only rename them. I don't add a using-declaration or alias for the old name, because the other callers are switching to the qualified name as well, and keeping an alias would hide where the engine split is.

The behaviour stays the same. The same class is checked, and both branches are untouched. The other includes in this file still need a look, in case any of them also moved. The existing server-session tests should still pass. They open a layer connection and confirm the engine casts to the Postgres type. That pins down that a layer connection's engine is still the Postgres type Install checks for.